When a new guest's CPF is typed into the CPF field of the client form and the user presses Enter, the field should lose focus and the entered value must land in the record's CNPJ column. Today this is only checked by calling the exit handler directly. The test should prove the real keyboard path works, so the handler is not dead code.

The test UnknownCpfOnANewGuestStaysOnIt types a CPF into DBEdit18 and then calls form.DBEdit18Exit() by hand. That proves the handler's logic, keeping the new ID in DBEdit1. It does not prove that a user ever reaches the handler by leaving the field. In this form, Enter is probably meant to move on, as in the original UI. Whether Return actually triggers the exit and moves focus probably depends on wiring in the form code, which still needs a look.

I'll drive it as a user would. I activate the window, wait for it with QTest::qWaitForWindowActive, set focus on DBEdit18, type, and send Key_Return. Then I check that DBEdit18 no longer has focus and that DBEdit1 still holds the same id. I also check that table().field("CNPJ") holds the typed digits, so the value is really posted to the record and not just left in the widget. Making the window active is needed, or the focus checks are meaningless in a headless run. If the form doesn't yet handle Return this way, it has to be made to.